Owner-thread violations in the UI kit are reported with only a bare function name, taken from `__func__`, and the check goes through a kit-local helper and macro. Reports should carry the caller's full source location, and kit objects should use the shared threadcheck owner-thread check directly.

Today most guarded kit methods call `UIKIT_OWNER_ONLY()`. That macro forwards `m_ownerThread` and `__func__` to `internal::CheckOwnerThread`. The `OnOwnerThread(const char* what)` helpers on `CControlUI` and `CPaintManagerUI` also route through it. The only context a violation carries is a function name with no file or line, and there is a wrapper layer on top of the threadcheck owner. I intend to call `m_ownerThread.Check()` directly and have `OnOwnerThread` take a `std::source_location` and pass it to `Check(where)`. This probably relies on `Check` defaulting its location parameter, so the call site is captured without a macro. Once that works, the macro and the internal declaration in this header have no reason to exist.

Release builds still report the violation and continue, and callers ignore the result as they do now. Every remaining use of the macro, and the `CListElementUI` callers that pass `__func__` to `OnOwnerThread`, must be converted, or the build breaks. A test should check that an off-thread call reports the caller's file and line, not the helper's.